A termination request (SIGTERM or SIGINT) is supposed to close the main window just as the user would, but it does not reliably do so when a message box is on screen. A box opened during start-up, or one that the window's own close opens (for example "the settings were not saved"), holds the close up, or the request is swallowed and the program stays alive. The request should be honoured whatever is on screen. Open boxes should end as if escaped, no new box should appear afterwards, busy waits should give up, and the program should still save what it can and exit with code 0.

Today the bridge installs handlers for SIGTERM and SIGINT. Each handler writes the signal number into a non-blocking pipe, and a socket notifier on the read end runs `onReadable` from the event loop. That function counts the requests, emits `closeRequested` and calls `close()` on the window it watches. It does nothing about modal windows. If a message box is open, its nested loop keeps running after the close, and the user or script still has to answer it. If the box belongs to the window's own `closeEvent`, the close is already under way and a second close probably does nothing, so the request is lost. Code that waits in a busy loop has no way to learn that a request came at all.

The obvious shortcut is to quit the application from the notifier. I do not want that, because the main window would then skip the saving it does on close. Instead I keep "close as the user would" and remove what blocks it. I give the bridge a `CloseRequest` to mark. The signal handler itself marks it, through an atomic pointer that I assert is lock-free so that using it in a handler stays reasonable, and `onReadable` marks it again. Waits elsewhere can then see the request even before the event loop runs. Before closing, `onReadable` ends every open modal widget, innermost first. It calls `reject()` on a `QDialog` and `close()` on anything else. The loop stops when nothing is modal, when the same widget comes back, or after 32 rounds, so that a window that refuses to go cannot stall it.

Ending the boxes that are open is not enough, because the close itself may open a fresh box right after. So `QtDialogService` also takes the request. Once the request is pending, it returns the escape answer instead of showing a box and cancels its file, colour and font dialogs. `main` wires this up. It creates the request, hands it to the dialogs, to the bench and to the bridge, and skips `show()`/`exec()` if a request came during start-up. After the loop, if a request is pending, it closes the main panel again, which probably saves unless the request's close already did. The constructor gets the request as a defaulted second argument, so the existing tests that pass only a window still compile.

Several edge cases need care. A SIGTERM followed by SIGINT while the close's own box is open must dismiss the box, let `closeEvent` finish and accept, and still run the close only once. When the bridge fails to install, or is destroyed, the global request pointer has to be cleared next to the write fd so that a later signal does not mark a dead object.

The tests use real boxes on the offscreen platform. A 20-second watchdog closes any active modal widget, so a fault fails the test instead of hanging it, and elapsed time is checked against 15 seconds. The first test raises SIGTERM while an Ok/Cancel box is open. It expects Cancel, the request pending, the window closed and hidden. Then, with the request set on the dialogs, it expects no box to open at all: a zero-delay timer records a failure if a modal widget appears.

The second test uses a window whose `closeEvent` asks something. SIGTERM and SIGINT are raised while that box is open. The test pins `closes` and `asked` at exactly one, the window hidden, and the request pending.